The report test fixtures build timestamp strings by formatting into a fixed-size char buffer, and that style probably draws compiler warnings about possible truncation, which is a problem wherever warnings are errors. The helpers should produce exactly the same timestamps without that fragile buffer handling.

Today `AddWithArchive` increments `minute_` inside an `std::snprintf` call that writes "2024-01-01 10:%02d:00.000" into a 32-byte `time` buffer. The `ReportListTest` loop does the same with seconds. The values in practice are small, but a compiler reasoning about the full range of an int can probably see the output overrunning 32 bytes. That is likely what triggers a format-truncation diagnostic. I could enlarge the buffer, but that keeps the C-style formatting and a magic size. Building a `std::string` directly removes both, and `MakeReport` should probably take it just as it took the char array, though I still need to confirm its parameter type.

Zero-padding is the detail to get right. `%02d` pads single digits, so I prepend "0" when the value is below 10 and then append `std::to_string`. Like `%02d`, this leaves two-digit values unchanged. I also move `++minute_` onto its own statement so the increment still happens exactly once before the string is built. A test should pin that the first helper call yields "2024-01-01 10:01:00.000" and the tenth yields "10:10", so ordering by time stays the same as before.